The sources have drifted away from the project's formatting style. Includes are out of alphabetical order within their blocks. Template headers are spaced inconsistently. Some short functions and enums sit on one line while others are broken out. Long expressions are wrapped in several different ways, and some lines run past the usual width. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line.

I want the form code, its header, the models, the export code and the tests to consistently follow the configured formatter style. Behaviour must not change.

The form source mixes styles that clearly came from hand edits. The local include block lists `gridexport.h` right after `calculationsheet.h`, ahead of `celldelegate.h`. The Qt include block puts `QPrintPreviewDialog` and `QPrinter` before `QFontDatabase`. Both look like additions that were appended near a related line instead of sorted in. Templates are written as `template<std::size_t N>` and `template<typename Work>` with no space. `FormCreate` and `FormShow` are one-line bodies. Calls such as `createRadioGroup`, the `setToolTipSource` lambda and the `sheet.rate` assignment are wrapped by eye. The same drift appears in the header (`schemeDescription`, `guarded`), the test driver, the enums in the cell value header, the grid export code and the test files.

The cause is simple: code was written or edited without running the formatter afterwards, so each author's habits stuck. I don't want to correct only the spots I happen to notice. I want to run the formatter over every affected file so the result is exactly what the tool produces. Then the next formatter run is a no-op and future diffs show only real changes. Formatting only changed lines, file by file, is the alternative the current state suggests, but it would leave the mix in place indefinitely.

The formatter's choices are what they are, and I accept them rather than tuning around them. Short function bodies get broken onto separate lines, both in the form's `FormCreate`/`FormShow` and in inline accessors like `schemeDescription` and the driver's `chooseLevel`/`chooseManualMode`. Enums such as `NullConversion` and `CellValue::Kind` go one enumerator per line. Template declarations get a space after `template`. The short `guarded` declaration joins onto one line, which now matches between header and source. Closing namespace braces gain a `// namespace tessora` comment. Lines that were over-wrapped get rejoined, like the `included` lambda in the export code and the `first` font family choice. Lines that were too long get split, like the `sheet.rate` assignment, the first `QAbstractItemModelTester` construction and the bit-shift in `displayWidth`. The aligned initialiser table in the column-name test also gets realigned.

Include reordering is the only part that could in principle change meaning. A header that silently relied on something included before it would break. Each reorder here stays within its existing block. The moved headers are Qt public headers and `gridexport.h`, which I expect to be self-contained, but I will confirm it compiles on its own rather than assume it. Everything else is whitespace and line breaking. The only textual additions are the namespace-closing comments, and no tokens change in a way the compiler would see differently.

I should also check string literals carrying Chinese captions, such as 装配式方案： and 手动配置. Re-wrapping moves them between lines but must leave their contents untouched, since the tests find radio buttons by caption. The C++ raw initialiser lists in the `for` loops over views and object names are only re-wrapped; their element order stays the same.

The existing test suite is the guard: the model testers, the banded header checks, the window frame and click tests should pass unchanged, because nothing semantic moves. What would actually pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. I will leave adding that to whoever owns the build setup.